Some boards, mapper 69 among them, can show an 8 KB bank of program ROM at $6000-$7FFF in place of the cartridge RAM. Today the bus always reads the cartridge RAM there, so those games see the wrong bytes. Reads should show the chosen ROM bank, and the RAM contents must survive so switching back shows them again.

Right now MultiHardwareController reads $6000-$7FFF straight from `sram`. That happens in ReadOther and also in PeekByte. A mapper has no way to make that range read from ROM. I could copy the ROM bank into the SRAM buffer, but that would overwrite battery-backed data. It would also have to be undone whenever the mapper flips back to RAM. Instead I'll keep a separate read pointer, `sramWindow`, that starts at `sram`. A board can point it at a ROM bank, and null restores it. Writes are untouched, because the mapper still decides when RAM takes a write. Mapper 69's command 8 is the first user.

Both read paths have to use the window. If they don't, debugger peeks and real reads will disagree. The pointer also has to be initialised in the constructor, so boards that never touch it behave exactly as they do now. A test should set a ROM bank, check reads through ReadOther and PeekByte, switch back, and confirm the earlier RAM bytes are intact.